Hostile or buggy applets can wear down the simulator today. An applet can keep queuing fw_run_later routines without end, or flood the queue, and the run never finishes. It can write to mounted drives until the host disk fills up. It can make the simulator store an unbounded number of warnings, or have paths and texts containing escape sequences echoed raw to the terminal. When one image unloads another, reports do not say who did it, so a later read of the freed image is hard to follow. Each of these runs should end in a bounded, clearly reported way.

At present `run_later` just pushes the routine onto `run_later_`, with no bound and no way to fail the call. A routine that requeues itself, or an applet that queues many at once, keeps the firmware busy forever. So I make it take the `ServiceCall` and stop the run, with a message, once `kMaxRunLaterPending` routines (1000) are already waiting. I also cap the routines run after one event at `kMaxRunLaterPerEvent` (10,000) and have them share one handler's instruction limit. The per-routine limit alone is not enough, because routines that each return in time can still add up to a hang. The fw_run_later service then calls `c.sim.run_later(c, routine)` only when reading the argument has not failed.

For warnings, `warn` moves out of line. It escapes what applets named, since paths and texts may hold terminal control bytes, and keeps at most `kMaxWarnings` entries. The leak warnings in `release_block` go through `warn` instead of pushing onto `warnings_` directly. For the drives I add a `drive_quota` option, defaulting to 64 MiB, as the bytes applets may add to the drives' files in one run. The drive code, which I still need to look at, has to count writes against it and answer with a disk-full error once the quota is used up. It must not abort the run.

Unloading by another image is tracked with `released_by` on `LoadedImage`, where -1 means the firmware. `release_block` records the releaser, and both `describe_address` and the unload note name it. Finding the releaser needs `image_of_caller` to work when a handler tail-calls a firmware routine, because then the caller is the return trap. I keep `entries_`, a stack of guest call addresses that `handler_call` pushes and pops and that `reset` clears. When the caller is the trap, the innermost entry then names the image.

Tests should run each hostile applet and check its exit status and message text. That covers the self-requeuing routine hitting 10000, the spinning requeue reporting the shared 20000000 instructions, and the flood stopping at 1000 waiting. The drive file should end exactly at the quota, for both the default and a smaller `--drive-quota`. A read of a freed image should say "released by hostile.elf". Escaped paths should appear in the trace, and a folder or a device given as the script should be rejected.